The completeness checks for bitmap-style images disagree with the readers. The row check accepts a file that ends where the last row's pixels end, but the readers also read that row's padding up to the four-byte boundary. A header with an enormous row count can also overflow the position arithmetic. The XBM check loads the whole file into memory before counting hex bytes, which costs a lot on large or slowly arriving data. The checks should match what the readers consume, reject impossible sizes cleanly, and read XBM data only as far as needed.

Today `RowsWhole` computes the stride of a row padded to four bytes and asks `bytes.Get` for the byte at `start + stride * (rows - 1) + (width * bits + 7) / 8 - 1`, which is the last byte holding a pixel of the last row. The readers read the last row's padding as well, so a file that stops right after the pixels passes the check but then comes up short when it is decoded. The check should instead ask for the final byte of the whole padded block, at `start + stride * rows - 1`, and its comment should say that the padding is read.

That product is computed from header values, and `rows` and `stride` can be made huge, so `stride * rows` can overflow a qint64. Before multiplying I compare `rows` against `(max / 4 - start) / stride` and return false when it is larger. No real file is that long, so calling it incomplete is correct. Dividing max by four leaves headroom, probably for callers that add further offsets. Because of the early returns, `stride` is at least 4 whenever this division runs.

`XbmWhole` calls `bytes.All()`, which pulls in the entire file just to find the two `#define` lines and then counts the `0x` tokens after the brace. The defines and the brace sit near the top, so I read only a head of at most 4096 bytes, capped by the size `bytes.At(0, size)` reports. I think that size is what is readable from position 0, but I still need to check. `XbmDefine` and the search for `{` then run on that head, and the parameter is renamed to say so. Scanning the head again for the data would only move the limit, so I walk the file from the brace one byte at a time through `bytes.At`, which stops reading as soon as `needed` bytes have been found.

The stream scan is a small state machine. `digits` is -1 outside a hex byte. It becomes 0 when the current character is an `x` or `X` preceded by `0`, and it grows with each hex digit after that. When a non-digit or the end of data closes a token that has at least one digit, the token counts. At the very end, with `c` set to -1, it counts only with at least two digits, so a final byte missing its last digit does not count, matching the old rule about a lost digit at the end of the file. The loop ends at end of data or at `}`. Counting now stops at the closing brace, and uppercase `0X` is accepted, which the old search for `"0x"` missed.

Edge cases: a file that ends inside `0x` with no digits does not count, and neither does one ending after a single digit. A file whose defines come after the first 4096 bytes now returns true, the same lenient answer as when a define is missing. A brace at position 0 makes the `pos >= 1` guard matter before `bytes.Byte(pos - 1)` is read. Other callers of `RowsWhole`, such as `IcoWhole`, now also require the mask's final padding, which I need to confirm against how ICO masks are read.

Tests should pin down that a bitmap truncated between its last pixel byte and its padding is reported incomplete, while a file ending exactly at the padding is reported whole. A header with a vast row count should give false without overflowing. For XBM, the tests need a complete file, one cut mid-array, one cut after a single final digit, one ending one digit short in a two-digit byte, uppercase `0X` tokens, and a file with hex tokens after the `}` that must not be counted.